When a birth date is typed in a Hijri calendar, the summary, the exported document and the chart tables show only a plain date with the time. The reader cannot see the Hijri date that was typed, which calendar it was in, or which civil day it stands for. An evening birth counted from sunset makes this worse, because its civil day is the day before. These places should show the Hijri date with its calendar name, then "=", then the civil date and time. A pair typed this way should also be saved and reopened exactly as typed. The evening choice must be kept, so reopening does not ask the sunset question again. Older saved pairs, and births later edited in the pair table, must still reopen correctly from their civil birth field.

Today SummaryTexts builds each birth line from TypedDateOf(person) through BirthText, so it writes the numbers exactly as typed. For a Hijri entry that is probably the Hijri year, month and day written as if they were civil. It gives no calendar name and takes no account of the shift to the previous day when the birth is counted from the maghrib. The documents and the chart tables each show the birth their own way, and I still need to check how they get it. Either way, none of them knows the person typed a Hijri date.

I want one function that writes the birth line, used everywhere. ShownDateOf gives the civil date that BirthDateOf names. That already includes the day-before shift for an evening birth. When the entry names no real day, it falls back to the typed numbers. HijriBirthText writes the typed Hijri date with HijriDateDisplayText and CalendarName, and returns empty for a civil entry. BirthLineOf joins the two with " = " and otherwise returns the civil text unchanged. SummaryTexts's birth lambda then just calls it. The tables see charts, not the entry. So NameChart stores the line on the chart as chart.hijriBirth, but only for a Hijri calendar. PersonTable gains a hijriBirth field, and the person's bodies table shows it as its note, empty for a civil date. I could have made each consumer format the date on its own, but that would drift apart again.

Saving is the second half. The birth field has to keep the civil day, because earlier versions read it that way. For an evening birth counted from sunset, that is the day before, for example 2024-12-01 for 1446/6/01 at 20:00. Beside it I store a calendar field and the Hijri date as typed. The maghrib answer must also survive the trip somehow, so that ApplyStoredPair restores fromMaghrib and PendingMaghribQuestion returns nothing after reopening.

The tricky case is a birth edited in the table after it was saved. The stored Hijri date then no longer names the birth field's day, and keeping it would silently show the wrong birth. On reopening I compare the civil day the Hijri date names, including the evening shift, against the stored birth. If they disagree, the entry drops back to the civil calendar with the birth field's date. A record from an earlier version, with empty calendar fields, takes the same civil path.

Tests should pin down the following. The summary line for person A, counted from the evening, reads "1 جمادى الآخرة 1446 هـ (هجري أم القرى) = 2024/12/1 20:30". SummaryOfPair and the bodies table note carry the same text after their own label, while a civil person B keeps the old line and gets an empty note. A data-driven round trip should cover the morning case, the evening counted as the civil day, and the evening counted from sunset. It checks the stored birth, calendar and Hijri fields, that calendar and date reopen as typed, and that fromMaghrib is restored. The fromMaghrib column is std::optional<bool>, so it needs Q_DECLARE_METATYPE. A last test covers both the edited birth and the older record. Each must reopen as a civil date even when the working pair was Hijri before.

Beyond this file, the pair table columns, MakeNewPairRecord and ApplyStoredPair all need the new fields. The document export and the table rendering also need to actually show the new text.